Startup is slower than it needs to be. The splash screen appears and waits out its delay, and only after that does the program begin reading its tables and settings. Loading the program state touches no window and needs no input from the user, so that wait is wasted time. Loading should overlap with the splash. Load errors must still be reported as they are now, and shutdown must stay clean.

Right now `Main` shows the splash and returns. `InitProgram` later calls `LoadProgramState` with the program folder inside a try block that catches `platform::RunTimeError`, hides the splash and shows a critical message box. So the load runs in series after the splash delay. As far as I know, the loader holds back its notices until the chart exists and never touches a widget, so it can run off the GUI thread. I'll start it with `std::async(std::launch::async, ...)` right after `SplashHolder()->show()`, and I'll capture the folder by value so the worker doesn't have to query `platform::Env()` itself.

A future is better than a plain thread because `get()` rethrows the worker's exception on the GUI thread, and the existing catch in `InitProgram` goes on working unchanged. If no load was started, that path still loads inline. `ReleaseWindows` has to wait on a pending future before it tears the windows down, so shutdown during the splash can't race the loader. A test should check that a load failure still produces the message box and that the state loads exactly once.